The client launch test and the FileHolder helper each carry their own copy of a loop that waits for a file written by another process. Waiting for a file another program creates should be one shared test-support helper, so the suites stop repeating timing code and stay consistent.

The ClientLaunch test polls for launched.txt with its own deadline. It checks existence every 10 ms for up to 30 seconds and then expects the file to exist. FileHolder's constructor has almost the same loop for its marker file, with a 20 second deadline and a 5 ms step. Both answer the same question: did another process write this file within a time limit? So I am putting a waitForFile(path, timeout) into the test support code. It returns whether the file exists once the wait ends, which covers the case where the file appears right at the deadline. I keep the 5 ms poll and give timeout a default of 30 seconds.

The header now needs <chrono> for the parameter type. The ClientLaunch test calls the helper and no longer needs <chrono> or <thread> itself. FileHolder calls it with the default, so its marker wait grows from 20 to 30 seconds. That only matters when the helper program is slow to start, and a longer wait is harmless there. The existing launch test already pins down the behaviour: the file has to appear within the timeout.